The glTF binary export has the sink juggling its own spill files beside the output, which is why it needs the platform file system and the path handed in. I want the .glb run to write straight into the object file, with memory held to a fixed bound and no separate spill files. The output should stay the same valid glTF. This matters for runs on large scenes, where hundreds of small spill files and their cleanup are fragile.

Right now `glbContents` only fills in each element's name from `modUsage::name`. `createObject` builds `clsGlbSink` with the writer, `platform.files`, the path and those contents. Per primitive, the sink buffers data and spills it to a side file once it passes `kSpillBytes`, then puts the file together at the end. I am replacing that with one memory pool that flushes into the writer's own file, using the positioned `writeAt` the temporary files now have. To do that the sink needs to know the size of the JSON chunk before any binary data goes down. That in turn needs an upper bound on how many primitives each element produces. So the sink no longer needs the file system or the path, only the writer and the contents.

That bound has to come from the caller, so `glbContents` gets an `elementMaterials` count per element. I take it from the palette's start/end table from `modPalette::reportStartEnd`: the span from `table.at(e, 1, 1)` to `table.at(e, 6, 2)`, inclusive. This probably assumes an element's materials are numbered in one run, which still needs a look. Elements that are not in use are left at whatever the default is, presumably zero, so they reserve nothing. A test should check those counts for used and unused elements. It should also check that a .glb run leaves no extra files, and that a write failure or the disk limit partway through still reports an error.